Printing a bill still reads its template through the old flat field rows: kinds matched by their stored name, fonts decoded from text, raw coordinates, and grid columns kept inside the grid field. The bill entry form and the template tests now load templates as one typed document. The printed bill should be laid out from that same loaded template, so it matches what the form shows. Older templates must keep printing as before, including bit-set tick fields saved under the older designer's kind name. Fields that are not placed should not print.

Today the layout code decides a field's kind in `isKind` by comparing the trimmed `editType` text against `EditKindName(kind)`. `fieldFont` decodes `fontString` and falls back to the decoded default. `tickState` carries an extra check for the older spelling kept in `kLegacyMultiTick2`. `Layout::field` builds its rectangle from the plain `x`, `y`, `width` and `height` integers and finds its column by `columnName`. `Layout::grid` reads `gridLineNum` and the `columns` list held inside the grid field, and `LayOutBill` walks every entry of `tpl.fields`.

The entry form and the tests now get a template from `LoadTemplate`, which returns a document whose fields are typed. Each field has a `kind` enum, an optional `font`, a `rect` with separate x, y, width and height parts, a `column()` accessor, and optional counts such as `digitalCount` and `gridLineNum`. If the printer keeps its own reading of the old rows, the project ends up with two interpretations of one template, and they can drift apart. The aim is for the layout to read the document directly.

I will not convert the document back into the flat struct just for printing, because that would keep the string matching alive. The field reads change as follows. `isKind` becomes a comparison on `field.kind`. The font comes from `field.font->toFont()` and still falls back to the default when there is none. The rectangle comes from `rect.toRect()`. The optional counts use `value_or(0)`, and that is the one place where a missing value has to be decided. For `gridLineNum`, `std::max(1, …)` turns a missing value into one line per grid height. For `digitalCount`, 0 reaches `DigitBoxes` and `SpacedBoxes`, and I still need to check that they treat 0 sensibly. `boxTop` keeps the same arithmetic but reads the rect.

The legacy tick name goes away in the layout. This is only safe if the loader resolves the older spelling to `ekMultiTick2` when it reads the stored kind. I still need to confirm that. If it does not, old bit-set tick fields stop printing, and the check has to move into the loader rather than stay here.

Grid columns are no longer held inside the grid field, so `grid` takes them as an explicit list. `LayOutBill` passes `tpl.document.printedColumns(field.tag)`, which probably also drops columns marked not to print. That filter was not applied before. The main loop walks `tpl.document.placedFields(0)`, so unplaced fields drop out, and the argument presumably selects the main part of the note. The existing skips are unchanged: non-plain-text fields with an empty column are still skipped, grids still go to the detail set found by `detailOf(bill, field.tag)`, and other fields still depend on `needPrint`.

A test should cover these cases:
- A multi-tick-2 field saved under the older kind name still prints its tick from the right bit.
- A field without a font uses the default font.
- A grid without a line count lays out rows at the full grid height.
- A grid column not meant for printing is left out.
- An unplaced field yields no print item.
- Amount and spaced boxes land at the same positions as with the old reading.